The CLI can now fetch the merchant's orders from the order service ("orders fetch") and list them, but the tests cannot cover that path. They would need a real HTTP server on the local machine that plays the order service. Today the test helpers only start FTP, FTPS and SFTP servers for the upload tests. We need a local order service the tests can start. Each test should be able to set what the service answers, make the answer break off partway, and check which requests arrived. Then fetching, counting new orders and failure handling can be tested end to end.

The peers header already runs real servers on 127.0.0.1 for the upload tests. Each one is a netpeer::Process started from a script, with its output captured to a file in a ScratchDir. The server writes its port to a file, awaitFile waits for that file, and portFrom reads the port. A server that does not come up throws std::runtime_error with its own complaint. The order fetch needs the same pattern for a plain HTTP order service. I'll add a peer class that starts tests/net/order_service.py through netpeer::python(), passing the account's user and password, paths for the reply, truncate flag, request log and port file. Its constructor waits for the port the same way the SFTP peer does, so a service that fails to start fails the test.

The tests talk to this peer through files in its scratch folder. I choose files over a control channel because the other peers already work through files and the script can reread them on each request. setReply writes the body the account receives. setTruncated creates or removes a flag file so answers stop before their announced length, which exercises the "broken transfer" error that GetOrders documents. The service may read a file while the test is writing it. To prevent a half-written reply, each write goes to a ".part" file first and is then renamed into place.

requests() reads the request log and splits it on newlines, keeping only complete lines. A partly written last line is therefore dropped rather than returned half-finished. The comment documents the logged form, "GET /qln/...?UserID=...&Password=... HTTP/1.1". Tests can then check the query the client built, including a password such as "s&cret=1" that needs escaping. address() returns the base URL in the form OrderService in quillane.ini expects, with a trailing slash. The class is non-copyable because it owns a process. The destructor is defaulted, so member destruction stops the server. The header's opening comment needs a mention of the new service.

The CLI tests should use the peer to confirm that a fetch reports "received 2 orders, 2 new" and then "0 new" on a second fetch. They should also confirm that a wrong password (403), an unreachable host and no connection each produce one error line, do not show the password, and leave orders.dat unchanged. The truncation switch is there for a broken-transfer case along the same lines.